The program makes its Temp and Temp/Log folders inside the installation and writes its debug log and operation log there. When either folder is a symbolic link, the program follows it: folders get made, and logs holding patient data get written, wherever the link leads. Nothing should be made or written through a link inside the installation. A Temp or Log that is a link should be left as it is, and neither the debug log nor the operation log should be written through it. Without an installation, nothing should be made at all, as today.

Today temp_directory and log_directory build appl_directory() plus "Temp/" (and "Log/") and, when installation_found() holds, call tools::create_dir on the whole path. debug_log_directory_path goes through temp_directory(), so building that path also creates Temp. debug_log_line returns early without an installation, then calls create_dir on that path and opens "debug.log" in it. None of these steps looks at whether Temp or Log is a symbolic link. create_dir will probably just walk through a link. ensure_private_file guards only the final file name, not the folders above it. So a Temp that points elsewhere moves both the folder creation and the log there.

Checking with is_symlink before each create_dir is not enough, because the check has to hold for every level in turn, Temp and then Log inside it. I would rather hand that work to the platform layer as own_folders_below(base, levels, create). It walks the levels below base, never enters a level that is a link or not a folder, and makes nothing in or through one. It returns whether every level ends up a folder reached without a link. The base, appl_directory(), may itself be reached through links, because that is where the user installed the program. A small local helper, own_folders, adds the installation_found() check, so without an installation it returns false and makes nothing. temp_directory and log_directory call it with create set and still return the same paths as before. debug_log_directory_path becomes a plain path built from appl_directory(), so it no longer creates Temp as a side effect. debug_log_line returns when own_folders(log_levels, true) fails.

The operation log is started elsewhere, by Tpx_wrap_praxipat, which hands the path to the logging library. That caller needs a question it can ask without creating anything, so I expose log_directory_is_own(), which is own_folders with create off. The wrapper then starts its log only when there is no installation or the log directory is its own. The header comment for temp_directory should say that a Temp that is a link is left as it is, and the new function's should say that a log is written only in a log directory reached without a link.

A test should cover two layouts, Temp as a link to an outside folder, and a real Temp with Log as a link. In each it should call temp_directory, log_directory and debug_message with the debug log switched on, then create and destroy a wrapper session. Before the session log_directory_is_own must be false, and afterwards the outside folder must be empty and the link must still be a link. Windows is skipped, since making symbolic links there needs a privilege.